The SOAP service registrations, Pelinta's among them, fill in their service description by assigning one field after another to a default-constructed object. Each description should instead read as a single declaration of its settings. The endpoint should be written once, with the WSDL address built from it. Every registered value must stay exactly as it is today, and the other service registrations should follow the same style.

Right now registerPelinta default-constructs a SoapServiceInfo and then assigns interfaceName, serviceName, portName, addressKey, ns, actionPattern, endpoint, wsdlAddress and receiveTimeoutMs one at a time. The WSDL address is read back from info.endpoint. I want one designated-initializer expression instead. An initializer cannot refer to another member of the object it is building, so the endpoint goes into a local const QString first, and both .endpoint and .wsdlAddress ("?wsdl" appended) come from it. Pelinta keeps its 120000 ms timeout and its "/%operationName%" action pattern.

Designated initializers need C++20, and SoapServiceInfo must stay an aggregate. The designators also have to follow the struct's declaration order. I still need to look at that order, especially where literalParameters and soap12 sit relative to endpoint for the Turkcell registration. Any field I leave out falls back to its default member initializer, exactly as the old default construction did. TTMesaj and the dataport registrations never set receiveTimeoutMs, so they keep whatever default they get now. info cannot be const, because operations are pushed onto it afterwards. A test should check that each registered interface still reports the same endpoint, WSDL address, action pattern, SOAP 1.2 and literal flags, and timeout.